The profile editor's test suite has a slot that does nothing in normal runs. It only produces picture files for a screenshot script when KOLZ_SCREENSHOTS names a folder, and otherwise it is skipped. Picture generation should no longer live among the behavioural tests, so that every run covers only real checks and reports no skipped case.

Today TestProfileEditor::screenshots reads KOLZ_SCREENSHOTS and calls QSKIP when the variable is empty, so in ordinary runs it shows up as skipped. When the variable is set, it loads the built-in profile and expands the capabilities, extensions and EGL config trees to depth 0, selecting the first child in each. It waits, then grabs the editor into editor-view.png. After that it presses btnEdit, sets the device to "Tablet X (edited)", waits again, and saves editor-edit.png. None of this asserts editor behaviour beyond the grabs saving successfully, and the fixed 200 ms waits are timing-dependent. It is image production for tools/screenshots/editor.sh placed inside a unit test.

I am dropping both the slot declaration and its definition. Keeping it behind the skip would leave the noise, so removal is the right fix. The other tests, such as newProfileSavedOrCancelled, stay as they are. The comment ties editor.sh to this test, so that script probably needs a look: it either loses its source of pictures or has to get them another way. There is nothing new for a test to pin down. The suite should simply build and run without any skipped cases.